Opening a report that is not a regular file misbehaves. A FIFO named as the report, directly or through a link, makes the viewer wait for a writer for ever, and a device is read as an empty report. Such a report should fail at once with a "Cannot Open File" message that says what it is. /D given a link should delete the report the link leads to and leave the link in place. Pictures a report marks DELETE=YES must not be lost between passes. They should go only once the report is done with, and links, folders and unmarked pictures must stay.

Today the deletion list on the renderer, ImagesToDelete, is a single string of paths joined by ";". Every pass starts it afresh. The picture tests pin that down in EachPassStartsANewDeletionList, where a pass with no pictures leaves the list empty. In the viewer a pass often draws just one page and so decodes only that page's pictures. After moving to page 2 and refreshing, the list holds page 2's picture and has forgotten page 1's. Pictures on pages not drawn in the last pass are never deleted. The GUI cleanup test gets around this by writing the string by hand and calling W->CleanUpFiles directly. It also depends on a parsing quirk: the last item has no ";" after it, so it keeps its trailing spaces. None of that tests what a user actually sees.

I want the list to collect entries across every pass of one report and to start over only when another report is opened. Deletion should happen at that hand-over, or when the program ends, and never during a refresh. I'm changing the list from a string to a container of entries, each with a Path. That removes the separator parsing and leaves room to record more per picture. The picture tests then need a small Listed helper that joins the paths, and the assertions that compared against "" become empty() checks. Trust also moves with this. Today an untrusted report lists nothing. Now pictures are listed while drawing, cleanup leaves them alone once the report is marked untrusted, and the next pass lists nothing. The GUI test for an untrusted report should draw a real {IMAGE ... DELETE=YES} report, assert one entry, mark it untrusted and check that the file survives Finish.

The other bug is opening. The open probably just calls open() on whatever path it is given. For a FIFO with no writer that blocks for ever, and for /dev/zero it reads as an empty report. I'd rather stat the target, following links, before opening anything. If it is not a regular file, the open should fail with text such as "not a regular file (a FIFO)" or "not a regular file (a character device)". In the GUI that goes under the "Cannot Open File" title and ends with code 1. The headless runs for --count-pages, --png and --pdf must also end with code 1 and write no output file.

Following links matters for /D as well. A report named through a link should be read from the file the link leads to, and /D should delete that file. The link itself stays, now leading nowhere. I still need to check what the deletion code does with a link today. It may remove the link itself or refuse it, and I want the intended result pinned either way. A link to a folder must delete nothing.

For cleanup, the candidates to check are a marked picture, a marked link to a picture, a marked folder, an unmarked picture and a picture that no longer exists. Only the marked real pictures should go. The headless modes need their own rules. Counting pages or drawing one page only looks at the report, so its pictures stay. A finished PDF or a print handed to the spooler deletes them, and a failed job keeps them so the host can try again.

For the GUI tests, the first should write pictures as real BMPs and build a two-page report. It should move to page 2, refresh and go back to page 1, then assert that nothing is gone yet. After opening OTHER.TXT, ONE and TWO should be gone while KEEP, the link and the folder remain, and the list should be empty. The second test should run a FIFO, a link to that FIFO and /dev/zero through Start, resetting the messages, Ended and EndCode each time. It should check Ended, code 1 and the message, and finish by asserting the FIFO still exists.